On OpenGL ES, chart layers built by builder tasks on worker threads come out missing, and nothing reports an error. The library ties the device's single EGL context to the thread that created it. Chart layer building has to work on GL backends too, even when the adapter grants implicit synchronization.

Right now `Device::thread_safe()` reports true whenever the adapter grants ImplicitDeviceSynchronization. The header comment says that only means callers must serialize use of the device. On OpenGL ES that is not enough. The library makes the one EGL context current on the creating thread permanently, so GL work issued from another thread cannot make it current and is silently dropped. The synchronization feature says nothing about this. So `request_device` also needs to exclude the GL backends when it sets `thread_safe`. I'm excluding desktop OpenGL as well as OpenGLES, probably for the same context-binding reason. I'm rewording both comments so the contract is strict: when the device is not thread-safe, every use belongs to the creating thread, and serializing is not enough.

Serializing builder tasks behind the device cell's mutex would not help, because the worker thread is still the wrong one. So `TaskRunner` gets a non-concurrent mode that runs each task inline when it is spawned, and `build_layers` chooses that mode from `thread_safe()`. Tests should check that a GL device reports not thread-safe even with the feature granted, and that a non-concurrent runner runs every task on the calling thread and still returns results and rethrows exceptions through `join`.